When the first click of a double click hides or moves the picture it lands on, the second press currently arrives as a double click. It goes to the picture or window now underneath. It should count as a plain press there, as it would between real windows. That way a double click never fires on something that got only one press.

Today PictureLayer::HostMessage picks the target from the capture or from Hit(pt). It forwards whatever message arrived, so a WM_*BUTTONDBLCLK goes to whichever picture is under the cursor now. Windows sends a double-click message whenever two presses land close together in the same window, and all pictures share one host window. So a double click can be delivered to a picture, or to the window itself, that never got the first press. I need to remember which picture took the last press, with null meaning the window. When a second press lands on a different target, I turn it back into the matching button-down. That is done by subtracting the fixed distance between the DBLCLK and DOWN codes.

If there is no picture under the cursor, the window should get a real button-down. Re-sending that press to the host window is probably simplest. The remembered picture must also be cleared in Forget, so a destroyed picture is not compared later. The test should hide a picture in its OnClick handler, double click at its centre, and check several things. The hidden picture gets one click and no double, and the background gets one down, one click and no double.